The property populators for lines and for boxes are near-identical copies. Each builds the same rows (border thickness, positions, border colour), refreshes them from the entity and writes edits back. The only difference is which entity accessors they call: pen width and colour for a line, border width and colour for a box. Any fix or new row has to be made twice and can drift. I want one shared implementation, with the line and box panels behaving exactly as they do now.

Today `CLinePropPopulator` and `CRectPropPopulator` each declare their own `m_thickness`, `m_positions` and `m_color`. They repeat `Populate`, `UpdateFromEntity` and `Apply`, and each dynamic_casts the entity, to `CReportEntityLine` or `CReportBorderEntity`, in both update and apply. I'll pull the shared body into a base `CBorderPropPopulator` that owns the items and the three overrides. The base reaches the entity only through small pure virtuals: `HasBorder`, `GetWidth`/`SetWidth` and `GetColor`/`SetColor`. The line and box classes become thin subclasses that only implement those accessors. Positions don't depend on the kind, so the base can pass `*GetEntity()` to `ShowPositions` and `WritePositions`. That needs a look to confirm they accept the base entity type.

I'm choosing virtual accessors over a template, or over storing two function pointers, because the populators are already polymorphic and this keeps the headers simple. The early returns have to stay. Update returns when the entity is dead, when `HasBorder()` is false (wrong kind) or when `m_thickness` is null (not yet populated). Apply returns on the last two. The accessors can then assume the cast succeeds. Tests should pin down the following. Both kinds show the same rows as before. Editing thickness or colour writes through to pen or border width and colour once, with undo. A populator given an entity of the other kind does nothing rather than crash.